The expense editor's amount box should be pinned down by tests. It takes a whole number of up to nine figures, with "," between thousands. Today only one typed string is checked, and that check expects decimals the box does not take. We want each amount the operator might paste from the box's menu or type checked through a real save. Each check should cover what the box shows, whether the editor stays open, and what gets stored. Then a bad amount is refused rather than saved wrong.

The test fixture here only has `enModal`, which runs an action inside a modal editor by name. An expense test that wants to check one amount has to repeat the whole sequence inline. It opens the editor through a button, fills the other boxes, puts text in `txtmonto_mov`, clicks `Grabar`, and then closes the editor with `Cancelarcam` if it stayed open. That gets tedious across many cases. The text also has to arrive the way an operator sends it. The amount box's key filter drops Ctrl+V, so a paste has to come through the box's own menu. So I want a shared `entra` helper with a pasted/typed choice, which means including the pasting header plus QLineEdit and QPushButton.

I'll add a templated `grabaMonto` that takes the editor name, the opening button, a filler callback, the text and the entry mode. It returns what the box showed after input and whether the editor stayed open after the save. Closing a left-open editor inside the modal action matters. Otherwise a refused save leaves a modal behind and blocks the next case. Returning a small struct rather than asserting inside keeps each case's expectations in the test table. The test should pin down the shown text, the refusal messages, whether the editor stays open, and the stored `monto_mov` or its absence, each for both pasted and typed entry.